When a list file is read from disk, any file in the list format is taken as it is. Nothing confirms that it is the list the publisher signed, or that it is not older than one already accepted. An installation that sets LIST_PUBLIC_KEY should take only lists signed with that key. It should never go back to a version lower than LIST_VERSION. A refused list should not replace the installed one.

Today GetFileListFileFromFile always opens ListFilePath(). It returns -1 when it cannot open the file and otherwise reads the lines. I want to read a freshly downloaded copy that sits beside the installed list, so I give it a path overload. The old signature then forwards to it. A refusal needs its own return code, kListRefused, so callers can tell "rejected" apart from "missing". With no key configured, behaviour stays unsigned as before. With a key, I check the raw bytes before parsing and before the UTF-8/949 conversion. The reason for a refusal is logged: for example, a key that does not decode to 32 bytes, or a bad signature.

I keep the accepted version in m_nAcceptedListVersion and reset it to 0 on every read. I do not write it to the config straight away. A run that stops partway should not raise the floor, so CommitListVersion persists it only after the run reaches its end, probably through the new CTideCfg::SaveListVersion. DownloadAndMergeListFile and the caller still need a look so that they stage the list, read it by path and commit only on success. A test should cover the hash field: without a key, a malformed hash is treated as absent; with a key, it gets the list refused and leaves the accepted version at 0. A well-formed signed list should yield version 9, and the refusal message should be logged.